Placing an enemy takes two clicks in the map: the first sets the enemy and its first end, the second sets the other end. If I reload the level between those clicks, the editor still waits for the second click. That click then changes whatever record the reloaded file has in its last slot, so an enemy that came from the file silently gets a new second end. A successful reload should end the half-done placement, so the next click starts a fresh enemy. A failed reload, a mode change or scrolling should still keep the pending enemy.

`reload` in the state code reads the file, and on failure it calls `report(status, name)` and returns. On success it dismisses the note and redraws. It never touches `nstatus`. So after a first click has set `nstatus` to 1, a good reload swaps in a whole new model and leaves the editor waiting for a second click. That click completes slot `ncount` of the new model. The current test treats this as intended. With three enemies in the file, slot 3 ends up as {5, 20, 40, 6, 40}: the file's enemy with a second end it never had. With an empty file, the second click writes into slot 0.

The cause is that the pending state outlives the record it refers to. The record the first click made belonged to the old model, and the reload throws it away. Whatever now sits in slot `ncount` is unrelated data from disk. The natural fix is in `reload` itself: reset `nstatus` to 0 on the success path only, after the early return for a failed load. I considered clearing it at the top of `reload`. That would be wrong, because a failed reload keeps the old model, pending record included, and the user should still be able to finish that enemy. I also considered making the second click check whether slot `ncount` still looks pending. That puts model knowledge into the click handler and still guesses at file contents. A plain reset where the model is replaced is simpler and says exactly what happened.

Mode changes and scrolling do not replace the model, so they must keep the placement pending. The test should say so explicitly rather than leave it implied. Scrolling was not covered before. I'll add it as a case that scrolls down and back, with clicks at (335, 8) and (335, 175), next to the mode change. Both should still see `nstatus` equal to 1 and have the next click finish slot 1 as {9, 2, 88, 6, 88}.

For the reload cases, the expectation flips. `nstatus` is 0 right after the reload. The next click at cell (6, 95) starts a new enemy in slot `ncount + 1` using the still-picked type 9, giving {9, 6, 95, -1, -1}. That means slot 4 for the file with three enemies and slot 1 for the empty file. Just as important, the file's own record must be unchanged. So each case also checks an "untouched" slot: slot `ncount` when the file has enemies, compared against {5, 20, 40, 22, 40}, otherwise slot 0 against `removed`. The old test checked `nstatus` was 0 after the second click in every case. That no longer holds uniformly, because after a reload the click leaves a new enemy pending, so that check goes away. I'll rename the test to say which events end the placement and which don't, and comment why.

The failed-reload edge deserves its own test. I'll truncate the level file to zero bytes with `fopen`/`fclose`, which needs `<cstdio>`, so the load fails and the model stays as it was. I'll capture stderr around the reload click so the error report doesn't clutter output. Then `nstatus` must still be 1, and the second click must complete slot 1 as {9, 2, 88, 6, 88} and reset `nstatus` to 0.

Other places that replace the model, such as a new-level command if one exists, probably need the same reset. I should check them, but this fix is limited to `reload`.